The bridge server and the editor's link supervisor both keep a link open and retry it after a pause, but each has its own rules for when to try again and which link changes to log. The bridge tracks a retry time and a "failure already logged" flag by hand. The supervisor compares each change with the last one it reported. The two can drift apart. The bridge's device link should follow the same retry-and-report rule as the editor's link: one entry per real change of state, nothing for a repeated identical failure, and a steady retry pause.

Today `BridgeServer` keeps two loose members for the device link. `nextDeviceAttempt_` is pushed forward by `limits_.deviceRetry` after every loss and every failed open. `deviceFailureLogged_` suppresses repeated "cannot be opened" lines and is cleared on loss and on a successful open. `nextWake` and `checkTimers` both read `nextDeviceAttempt_`. `onDeviceLost` logs "device link lost" unconditionally, and `openDevice` logs "device link open" on every success. `LinkSupervisor` solves the same problem differently. It keeps a `reported_` Change and skips a report whose state and error match it, while its pause lives in `kRetry`. These are two encodings of one rule, and the bridge's is the more fragile one, because two fields have to be kept in step at every exit path.

I want a single `LinkRetry` object that owns both the retry deadline and the "was this a change?" decision. `change(state, error)` returns whether to report, and `nextOpen()` gives the next attempt time. The server then holds one `deviceRetry_`, constructed from `limits.deviceRetry`. It gates each log line on `change(...)`. Loss is Lost with no error, a failed open is Lost with "cannot be opened", and success is Open. The supervisor's `report` collapses to the same call, and its `State` becomes an alias of `LinkRetry::State`. I prefer this to keeping the bridge's flag and merely renaming it, because otherwise the supervisor's comparison logic would still be a separate copy.

The edge cases need care. A loss followed by a failed open changes the error from empty to "cannot be opened". It is therefore logged, as it is today, where the loss cleared the flag. A second identical failure must stay silent. However, `LinkRetry` must still move `nextOpen()` forward on every Lost call, even when `change` returns false. Otherwise `checkTimers` would call `openDevice` in a tight loop. I need to confirm that `LinkRetry` advances the deadline independently of whether it reports. One behaviour does shift: "device link lost" is now logged only when the state actually changes. A repeated loss without an intervening open would no longer produce a line.

`describe(limits_.deviceRetry)` in the failure message must still match the pause `LinkRetry` actually uses, since both come from the same limit. Tests should pin down several things. Repeated identical open failures log once and still retry at the configured interval. Loss, then failed open, then success logs three distinct lines. `nextWake` reflects `nextOpen()` while the device is closed. The supervisor still reports each real change exactly once.